The Word export tests still drive the main window through its old shape. They reach into public members such as `picView`, `XP2`, `Label4`, `pGress` and `TB1`. They set `AnswersHidden` and `CurrentFileName` directly, call `Redraw_Grid`, and load straight into `puzzle()` and `extraWords()`. The window is now `MainWindow`, with its panels split out and its state behind accessors, so these tests no longer compile. They need to check the same export behaviour through the window's public surface and named child controls. That way they keep guarding the hide-answers question, the progress panel, naming and error paths.

Today the Word export test holds a `frmCWord` and treats it as an open bag of fields. It loads animals.cwd by handing `m_window->puzzle()` and `m_window->extraWords()` to `Load_Crossword` as output references, then calls `Redraw_Grid`. It toggles `AnswersHidden` by assignment, writes `CurrentFileName`, edits `puzzle().Title` in place, and reaches into `picView`, `XP2`, `Label4`, `pGress` and `TB1` as members. The entry point it exercises is `Export_To_Word`. The other test files being moved in step, such as the main-window and generate-command tests, show the window becoming `MainWindow`. They use a `control<T>(window, "name")` lookup and helpers like `loadPuzzle` and `newPuzzle` in place of direct member access. This file has to follow or it stops building.

The core need is to keep every assertion intact while changing only how the test gets at things. For widgets I use `control<PictureBox>(*m_window, "picView")`, `control<XP_ProgressBar>(…, "XP2")`, `control<QLabel>(…, "Label4")`, `control<GradientPanel>(…, "pGress")` and `control<Toolbar>(…, "TB1")`. The object names stay the same, so nothing about the window's observable layout has to change for the test. For state I use `answersHidden()` / `setAnswersHidden()` and `redrawGrid()`. The export call becomes `exportWordDocument(*m_window, desktop())`, which keeps the same desktop argument and return convention: the target path, or an empty string when nothing is written. The caption constant now lives on `WaitPanel::GenerateCaption`, not on the window class.

Loading is the subtle part. The comment in init matters: the fixture is the puzzle of a file, in a window that has no file name. I could call a `loadPuzzle` helper as the main-window tests do, but that probably records a current file name. That would change the suggested save name in the default-name test and others. So I load into local `CrosswordData` and `ExtraWords` objects with the same 16 by 16 defaults and push the result in with `setPuzzle`. The window then shows the puzzle without any file name attached.

The same thinking applies where a test used to mutate state in place. `puzzle()` probably returns a const view now, so to set the awkward title "Cats: and/or \"Dogs\"?" I copy the puzzle, change `Title`, and set it back. The file name goes in through `nameFile`, not by assigning `CurrentFileName`. The expected suggestion, "Cats andor Dogs.docx" in the puzzle folder, must come out unchanged. That confirms the name still strips characters Word paths can't take and sits beside the named file.

Edge cases stay pinned as before. Cancel at the question writes nothing and leaves answers shown. Yes hides the letters for the exported picture and restores the view exactly. Already-hidden answers skip the question and stay hidden. A cancelled save dialog leaves no temp picture and no document. A nested export at progress 50 is ignored and returns an empty string. A missing folder shows the error, keeps the temp picture and hides the wait panel. An unopenable document gets an information message naming its native path. The progress sequence 10 through 100 under the exporting caption, with the panel visible throughout and hidden after, must still hold. So must the toolbar's button 5 click.

Beyond this file, the helpers `setPuzzle`, `nameFile` and `control` need to exist in the shared test support, probably next to `loadPuzzle`. The fixture's `start()` must return a `MainWindow`. `paths().tempPicture` must still be reachable. I also need to confirm that `setPuzzle` redraws the grid. Otherwise the first capture of `picView` in the hide-answers test would compare against a stale picture.